The menu-command handler in the shell has become one long function that mixes every menu. File actions, skill, sound, volume and colour options, the year report and chronicle, lessons, web pages, help and about all sit in a single switch with a few loops around it. It is hard to see which menu an item belongs to, and the repeated "refresh the menu checks" steps are easy to miss when adding an option. I want the command handling organised by menu, so each menu's items can be read and extended on their own. Every command must keep behaving exactly as it does now.

Right now `Shell::command` does some game-switch bookkeeping, such as clearing `cursor.picked`. It then walks `kWebPages` looking for a matching command, and runs one big switch covering new game, load, exit, the three skill levels, sound, the four volume steps, colours, help, about, year report, chronicle and export chronicle. After the switch comes a block that returns true for what are probably the scenario entries, and last a `lessonForMenu` lookup. Nothing is broken, but each option case repeats `host_.menuChecksChanged()`. Menus are interleaved: export chronicle sits next to the chronicle viewer, and exit sits among the options.

I'll keep `command` as the entry point and its bookkeeping, then end it with a short-circuit chain of four private handlers, one per menu, each returning false for an id it doesn't own. The file handler gets new game (still passing `param != 0`), load, export chronicle, exit and the scenario block, so `param` only goes where it's needed. The options handler sets the state in the switch and calls `menuChecksChanged` once after it, with `default` returning false so unknown ids never trigger a refresh. The history handler takes the year report, chronicle and lessons. The help handler takes the web-page table, help and about. I could add more cases to the existing switch or turn it into a table of handlers. Splitting by menu matches how the commands are grouped for the player and keeps each piece small. A header comment will say which menu owns the scenarios.

One subtle change is the order of checks. The web-page table used to be consulted before everything else, and now it comes after the file, option and history handlers. That only matters if a `WebPage::command` id equals one of the ids the other handlers match, so I should confirm the command ids are distinct. Also, some web pages probably live on the History menu, yet they are all looked up in the help handler. That's fine behaviourally because it's one table, but the header comment should say where they appear. Lessons now come after the options and file checks rather than after everything, which again only matters if ids collide.

The header needs the four private declarations. No callers change, because `command`'s signature and return values stay the same. The colour-scheme ternary gets re-indented in its new place, but its logic stays the same.

A test should send every command id through `command` and confirm the same host call happens as before. Each option id should produce exactly one `menuChecksChanged`, and the skill should be set to `id - cmd::kEasy`. Volume should come from `cmd::volumeOf`. A lesson id should play its lesson, a web-page id should open its path, and new game should receive the right flag from `param`. An unknown id should return false with no host calls at all, in particular no menu-check refresh.